When a score is saved, two user edits are lost. A guitar bend segment the user reshaped loses its bend vertex offset. A hammer-on/pull-off segment loses the texts the user changed on it. Layout then rebuilds both from defaults on reload. Saving should keep these per-segment edits so a reopened score looks the way the user left it.

TWrite::writeProperties for an SLine writes each user-modified segment's offset, off2 and MIN_DISTANCE, then its generic item properties. Nothing specific to a segment's type gets written. A GuitarBendSegment has a BEND_VERTEX_OFFSET property that is probably user-adjustable, and it never reaches the file. I'll write that property inside the same per-segment element, guarded by a type check for GUITAR_BEND_SEGMENT, so other line segments don't emit a tag that means nothing for them. writeSlur writes a slur/tie segment's non-null offsets, then item properties. A HammerOnPullOffSegment comes through this path because it is a slur-tie segment, so its edited texts are dropped too. After the offsets I'll call a new writeProperties overload for HammerOnPullOffSegment, declared in the header as writing the segment's user-modified texts. That needs the hammeronpulloff.h include.

A dedicated overload beats inlining the text loop in writeSlur, because the HammerOnPullOffText writer takes an index and belongs with the other hammer-on writers. The reader still needs a look so it accepts these tags, probably already in place. A round-trip test should save and reload an edited bend vertex and a modified hammer-on text and check they are unchanged. It should also check that ordinary lines and slurs gain no new tags.